Timing lines are retimed silently today. When a new stamp would not fit, the line is left as it was, and no caller can tell that this happened. A page that shows a conversion needs to know several things: how many timing lines a run saw, how many of those stayed unchanged, and what the first retimed line looked like before and after. The command-line tool should keep reporting nothing but its exit status.

Right now retime_line tries retime_plain_line first. When that declines, it falls back to retime_any_line. That function returns early, without writing, when stamp_text cannot produce one of the two new stamps, and nothing tells the caller. So the only place that knows a line was left unchanged throws the answer away. My plan is to have retime_any_line return whether it wrote, and to add a try_retime_line that returns the plain path's result or-ed with the fallback's. I will keep retime_line as a thin wrapper that ignores the result, so existing callers and the tool's behaviour stay as they are. Another option is to have the reporting side compare the line before and after. That gets it wrong when a retimed line happens to come out identical, so the result should come from the retiming itself.

The rate-to-reciprocal work and the [[gnu::hot]] marking move to try_retime_line. Callers in the run loop go through a counting helper. It skips all the extra work when no report is given, and otherwise copies the line before retiming. That is why the report's buffers have to hold the line without its line end plus a NUL. Tests should check three things: a line whose new stamp would not fit is counted as unchanged and not altered; the first successful retiming is captured once; and run_conversion still ignores reporting.